The file reader lives in a general-purpose file I/O header. It should be usable from its own dedicated header, so that code and tests needing only line- and token-oriented reading do not pull in unrelated I/O. The reader's stream-extraction operator for reading lines should no longer be part of its interface.

The reader tests include "fileio.h", which probably bundles the reader with other file utilities. I'm giving the reader its own "filereader.h". The tests then include that narrower header, which also shows that the reader builds standalone. The reader also offers operator>> into a Str, which reads one line per call. It duplicates the explicit line-reading calls, and it hides that an empty Str at end of file means exhaustion.

I'm dropping that operator instead of carrying it into the new header. So the StreamOperatorReadsLines test has to go. It checked that "x\ny" gives "x", then "y", then an empty string. The skip, character and line-count tests stay as they are. They should still pass against the new header, especially the line count across mixed operations. I still need to search the project for other callers of operator>> or includes of "fileio.h" that expect the reader there, and move them to the explicit calls.